The null-GL build of the surface benchmark is meant to time only the field evaluation and polygonisation, with the surface's GL calls doing nothing. It silences the scalar normal and vertex calls, but the surface is sent through the vector forms. Those calls are not caught, so the "CPU only" figure can quietly include driver time, and nothing in the output shows it. The null build should silence the calls the surface actually makes. It should also report how many it intercepted per frame, so that a future switch to other GL calls shows up as a zero count rather than as slower results.

Under VESKA_NULL_SURFACE_GL the benchmark defines empty extern "C" versions of glBegin, glEnd, glNormal3f and glVertex3f, which take the place of the library's. The surface sends its normals and vertices through glNormal3fv and glVertex3fv, so those stubs no longer intercept anything that matters. The real driver entry points run, and BM_SurfaceCpuOverCycle's field_polygonise_ms quietly measures GL submission too. Nothing fails, and nothing flags the drift. The same thing would happen again the next time the surface code changes which GL calls it uses.

So I'll stub glNormal3fv and glVertex3fv (taking a const GLfloat*) instead of the 3f forms. I'll make every stub count itself, using two file-local counters in an anonymous namespace: one for glBegin/glEnd, one for normal/vertex. I could simply add more no-op stubs to cover both forms, but that only moves the blind spot. A count reported beside the timings makes a mismatch visible at once: a zero in the output means the surface went through calls the stubs don't cover. I'll reset both counters at the top of each benchmark iteration, before the kCycle loop. After the loop I'll publish stubbed_begin_end_per_frame and stubbed_normal_vertex_per_frame as the totals divided by kCycle.

Because Iterations(1) is set, the reset-per-iteration is mostly belt and braces, but it keeps the numbers per frame if that changes. The counters exist only in the null build, so I still need to check that BM_SurfaceCpuOverCycle is itself compiled only under VESKA_NULL_SURFACE_GL. Otherwise the normal build won't declare the names. Any other code on the timed path that calls these stubbed functions inside the loop would also be counted. That is probably fine as a sanity signal, but worth remembering when reading the figures. The header comment needs updating to name the vector calls and explain the counts.